The writer tests still carry a case for partial, unstored, empty and multi-chunk files, and the file's header comment still lists "partial and empty files" among what it covers. Reading every file shape back through the library is the read tests' job. Keeping that coverage here splits it across two suites and duplicates checks on the same shapes. The writer tests should stick to what only they check: the worked example byte for byte, each placement's layout, data past 4 GiB, formats 5, 3 and NCF, and refusals. The header comment should say that reading shapes back belongs to the read tests.

Right now `PartialUnstoredEmptyAndMultiChunkFiles` builds a tree with a partially stored file (5000 bytes, 1000 stored), an unstored one, an empty one and a 70000-byte one. It writes that tree with 512-byte blocks and one block per fragment, then decodes the image. It checks the stored bytes, the 488-byte tail entry, checksums covering the whole content rather than only what is stored, the item size, and the exact `directoryMap` and `checksumMap` vectors. That makes it a test of how these shapes come back out, tied to table details. The read tests are where shapes are meant to be read back, so I'll drop the case here and reword the header comment to say that.

I'm not moving the assertions line for line. The read tests already build a short file with `storedBytes = 100` in the NCF test. Whether they also cover the unstored, empty and multi-chunk shapes, and the checksums-cover-full-content rule, still needs a look. If they don't, that coverage has to be added on the read side; otherwise deleting this case loses it. The pinned map vectors are writer-layout detail that I'm willing to let go, since the placement test already checks where each file lands.

The read-test changes going in alongside also add a check that the library's `blockCount()` matches the decoded image. They also add a check that bytes appended after the tables of an NCF produce exactly one warning instead of failing. The defragment refusals gain a "block past the last" case expecting `Damaged` with "past the last block". None of that touches this file. Here I only need the header comment and the remaining tests to agree on scope, and the neighbouring placement and 4 GiB tests to stay as they are.